The call history can only be written and have its table created through the PostgreSQL store's own code. A history window that browses past calls needs to open its own connection to the same database, from the same URI the user configured. That connection must follow exactly the same rules for host, user, password, database and extra options. It must also report an unusable URI the same way. Otherwise, a URI that works for recording could fail, or behave differently, when browsing.

Today the connection setup lives in a helper called `configure` inside this file's anonymous namespace. It parses the URI with `parsePostgresUri`, fills an error on failure, and passes host, user, password and database through Qt's own fields, which quote them. Everything else goes into `setConnectOptions`, joined with ';'. Qt turns every ';' into a blank there, so a value holding one cannot be passed on. Only `PostgresHistoryStore::connect` and `createPostgresHistoryTable` call it. A browsing component that reads the history, probably on its own connection, has no access to it.

I could copy the logic into the browser, but the rules about quoting and the ';' limitation are subtle. Two copies would drift. So I give this one function external linkage and a name that says what it does, `configurePostgresConnection`, since a bare `configure` at namespace scope would be far too vague. I close the anonymous namespace before it and reopen it after. That keeps `hasParameter` and the SQLSTATE classification helpers private. Both existing callers switch to the new name, and their behaviour stays the same.

It needs a declaration in a header the browser can include. Which header best fits still needs a look, perhaps next to the store's other free functions. The doc comment moves with the function, and it keeps the explanation of which parts Qt quotes and why a ';' in an option value cannot be passed on. A test should call the function directly. It should check that a malformed URI returns false with a non-empty error, and that a valid one sets host, user, password and database name on the QSqlDatabase. It should also pin down that the remaining parameters arrive as ';'-joined connect options, and that a value containing ';' is handled exactly as it is now.